The A4 benchmark checks the band path against the plain LittleCMS + Floyd-Steinberg pipeline on only two pages: the mixed page and the first photograph. That says little about pages whose colours never repeat, or about the other photographs we ship. Its summary also names the diffusion kernel by repeating the colour library's processor test, which can drift from the library's real choice. I want the in-turn ratio for every page and photograph, each marked against the 0.25 goal. I also want every turn build timed beside the chosen one, and the summary to say when AVX-512 is masked.

Today the program registers its rows statically with BENCHMARK_CAPTURE over a two-value PageKind enum. PageOf makes the mixed page or tiles benchsupport::PhotoNames()[0] over A4. The summary prints two ratios per kind, the first labelled with DiffusionKernel(). That function repeats, with __builtin_cpu_supports, the colour library's choice between avx512, avx2 and portable. It is a second copy of a decision the library makes, and nothing keeps the two in step. I'll drop it rather than fix it. The masking note, through hxtcpu::Avx512Masked(), covers the one case where the label matters most.

The gap is coverage. The band path probably gains most when colours repeat. A photograph or a smooth gradient flatters it, and a page of never-repeating colours is the honest worst case. So besides the mixed page I'll paint two synthetic pages. One is a gradient across the page with ±6 of noise per channel, clamped to 0..255. The other is pure uniform noise. Both come from a fixed-seed xorshift, so every run gets the same bytes. After those come one page per photograph, named "photo_" plus the file name without its extension. If a name has no dot, rfind returns npos and substr keeps the whole name, which is fine.

The photo list is only known at run time, so static captures can't express it. I'll build the rows in a RegisterRows() that main calls before benchsupport::Initialize. That order matters if the filter and repetition flags act only on rows that already exist. PageOf becomes a name-keyed std::map. std::map keeps references stable across inserts, so returning a reference into it stays valid. A photograph that fails to load leaves an empty page, and SkipWithoutPage turns that into a skip. With no photographs at all, FirstPhoto() falls back to "photo". No name matches it, so those rows skip too and don't crash. The other benchmark file shows PhotoNames() can be empty, and indexing it unconditionally was a latent fault.

Only BM_A4SixInksInTurn runs on every page. Its ratio doesn't depend on how fast the machine happens to be in a given moment, and it is the row the goal is stated against. Diffusion, library-alone and plain pipeline run on mixed and the first photo only. Dither and the per-pixel-direction variant run on mixed alone. Running all rows on all pages would multiply the run time for little gain. InTurn will also record path_seconds and plain_seconds per iteration, so the summary can print both times beside the ratio. For each page it flags ratios above 0.25 and ends with a count of how many pages are over.

For the turn, I'll add a Turn90 row for each entry of turn_kernels(), plus a "chosen" row that calls turn_kernel(). The source is 512×512 and the walk starts from its last row. The summary prints every build's milliseconds, picks the fastest, and flags the chosen build if it is more than 5% slower. This needs MedianReporter::Seconds and benchsupport::Ratio. Those still need a look to confirm they exist with the meaning I assume. The file also needs <algorithm> for std::clamp and <map>.

What a run must pin down is that the names line up. RegisterBenchmark with Iterations(kPages) appends "/iterations:2" to the A4 rows, so every summary lookup for them has to carry that suffix. The turn90 rows set no iteration count and are looked up by their bare names. If a lookup misses, the line silently drops out. So I'll check that each expected summary line appears, once with the photographs unpacked and once without them.